Tests that read INI fixture files have no shared way to gather every section with its values. Each test has to iterate sections itself and filter out ones it does not care about. A common helper would keep section-driven tests short and consistent.

This test-support file already has small helpers such as Parts, which splits a buffer into a fixed number of strings, and Fail. There is nothing yet for reading an INI file section by section, so any test that wants each section's values has to open a platform::IniFile, call ReadSections, filter, and call ReadSectionValues itself. I want one function that takes a path and a skip predicate and returns one vector per kept section. Each vector holds that section's values with the section name appended last, so a caller gets the values and the name together without a second structure.

I take the predicate as a std::function rather than a fixed list of names, so callers can skip by prefix or pattern. I need to include platform/inifile.h. I should check that <functional> reaches this file, because I am not sure it arrives through another header. A test should check three things. Skipped sections are absent. Section order follows ReadSections. The name comes after the values. An empty section yields a vector holding only its name.